When the game cannot open its video mode at startup, it dies with only "Could not initalize OpenGL!". The mode comes from the settings file, so every later start fails the same way. The error should name the requested mode and the settings that set it, so users know what to change.

Right now Application::CreateGraph applies the full-screen and vsync settings and then calls graph->Init with Settings::width, Settings::height and Settings::bitsPerPixel. If Init throws an Error, that error goes up unchanged and the process exits with status 255. The message says OpenGL failed but gives no mode and no source for it. Since these values are read from the settings file, a bad width or depth fails every start until the user edits that file, yet nothing tells them which file or which options to edit. I'll catch the Error around Init only and rethrow a new Error. It keeps the original what() text, adds a newline, then a line giving width x height, the bit depth, whether it is full screen or in a window, the Display option names, and Settings::FileName. The message is built with snprintf into a fixed buffer, which is enough for these fields.

I'm not changing Init itself, because the video layer doesn't know where its arguments come from. Other startup failures, such as SDL not initialising, come from elsewhere and should stay as they are. The end-to-end test should run the dummy driver with default settings and also the x11 driver with a settings file that sets width 16384. For each, it should expect the original message directly followed by the exact mode line, and exit status 255.